The selfie stream runs the face search over the whole frame on every frame, even when one face sits still in the same place. Each search also converts and mirrors the entire frame in colour before predicting landmarks. That is wasted work on a stream that needs to keep up. The dlib-backed finder should be able to search only the surroundings of a followed face and return boxes and landmarks in the frame's own pixels. A face that barely moved should keep its previous box, so that its landmarks do not jitter with the search grid.

Today `find` builds a searchable picture first. For a BGRA buffer that means a BGR copy of the whole frame. It then hands `searchCopy` the whole picture to grey and resize, and runs the detector. If anything is found, it flips the entire colour picture to get a mirror, wraps both in `dlib::cv_image<Pixel>`, and lets `LandmarkPlacement` call the predictor on them. The detector therefore scans the whole frame, and every frame with a face also pays for a full-frame colour mirror. The detector in `orvFaceDetector` is about to follow a lone face and ask for a search near it, with a whole-frame search every few frames. The finder interface gains a `findWithin(upright, area, searchScale, followed)`. Its default searches the whole picture and filters by box centre, which saves nothing, so the dlib finder needs a real version.

I plan to route both `find` and `findWithin` through one private `search`. It takes an area and an optional followed box. `find` passes the whole picture and no followed box. The area is snapped with `integral()` and intersected with the picture; if that leaves nothing, the answer is empty. `findIn` then works on `picture(area)`. The search size comes from the area's width and height, and the usual too-small check against `smallestSearchedFace / 2` still applies. Detections are mapped back by adding the area's origin after scaling by `area.width / searchWidth`. Since the view is no longer pre-converted, `searchCopy` must handle four channels itself with `COLOR_BGRA2GRAY`.

For jitter, a detection whose `FaceTracker::overlap` with the followed box reaches `FaceTracker::stillOverlap` takes the followed box instead. The landmarks of a still face then come from the same box each frame. I reuse the tracker's own measure rather than inventing a second threshold, so the finder and the tracker agree on what "still" means.

The landmark side is where the whole-picture cost remains. The predictor only samples pixels inside the face box and a little around it. So I cut a patch around each face, with a margin of the box's larger side on every side, clipped to the picture. I grey it and flip only that patch. `predict` shifts the box into patch coordinates and shifts the resulting points back by the patch's left and top. The mirror prediction uses `mirrorLeft`, computed as the picture width minus the patch's left edge minus the patch's width. `LandmarkPlacement` still receives `picture.cols`, so its mirroring arithmetic is unchanged. The grey is the plain mean of the three colours, rounded down, which I expect matches what dlib's predictor reads from a colour pixel. That lets one unsigned-char path replace the `Pixel` template. A grey input is simply cloned.

The edge cases are these. A box near the border gets a clipped patch, and an empty intersection falls back to an empty `Rect`. A box with negative width is handled by using `standardized()` before the margin. A search area wholly outside the frame returns nothing. The detector mutex still guards only the detector call. The source file must include `FaceTracker.h`, `<optional>` and `<algorithm>` for `std::max`.

Tests should pin down the following. For a synthetic or real face, `findWithin` with an area that contains it gives the same landmarks as `find`. The patch-based predictions match predictions on the whole colour picture. A followed box overlapping the detection enough comes back unchanged. An area outside the picture, or a tiny one, yields no faces. The orchestration tests in the detector suite cover separately when near and whole searches happen.